The in-process test hook holds on to the whole program object and reaches through it for the video engine, the audio engine, the message service and the main window. The program core is being separated from its windows so it can also run headless, and then the main window is no longer something the core hands out. The hook should keep working, with the same commands, counters and replies, while depending only on the pieces it actually uses. It should treat the main window as always present, since a hook only exists where there are windows.

Today TestHook keeps a Program reference. From it, the hook gets videoEngine() to count frameDrawn, messages() to follow waitingChanged and read waitingCount(), and audioEngine().outputDevice() for the speaker counters. It also calls mainWindow() in windows() and in the trigger verb. Because mainWindow() can return null, windows() returns an empty list in that case. Trigger reports "no main window" when the pointer is null, and otherwise reports the error text from window(). That coupling is the problem. Once windows belong to a separate shell and the core can run with none, the hook cannot ask the program for a main window, and it has no reason to pull in the program header at all.

My plan is to give the hook a small context of references: the video engine, the message service, the audio engine and the main window. It stores this as m_ and drops the Program include. I prefer this to passing the new shell object. The shell is probably the hook's owner, so passing it would bring back the same coupling one level up. Keeping Program and only swapping how the window is fetched would leave the hook tied to the core's whole surface. With a plain bundle, the whoever builds the hook decides where each piece comes from.

Since the main window is now a reference, the null branches go away. windows() always starts its list with the main window and then adds its child windows. Trigger only checks window("frmMain", &error) and prefixes that error, so the "no main window" fallback text no longer occurs. Everything else keeps its text: counters() keeps its speaker strings for no device, its frame and message values come from the same signals, and its waiting value from waitingCount(), now read through the context. The place that builds the hook has to fill the context. That is probably in the windowed shell, and it still needs a look. I should also check that the hook cannot outlive the engines and the window it refers to.

A test should build the hook from a running program with windows and then check several things. counters should report frames and received messages as before. windows should put the main window first and then list the child windows. Trigger with an unknown action name should return "error no menu item" followed by that name. A second program in the same process should not show up in the first hook's window list.